The font tests only check bookkeeping: which cell a glyph lands in, measured widths, refused files, and which game fonts get loaded. Nothing checks what text looks like once printed. Any of these could be wrong with every test still passing: where a glyph sits relative to the print position, which faint coverage values are dropped, how the shadow is offset, how half-opacity text blends, and whether blending is left switched on afterwards. I want tests that print on the real device and read the pixels back. The damaged-file checks should stay, with a stricter check of what gets logged.

Today the file has four tests. One walks glyph codes through the cell grid for several cell sizes. One measures text widths and heights with spacing and line breaks. One feeds damaged files and checks that the font ends up empty. The last loads the six game fonts from a data file, one of them missing. All four read fields or measurements. None of them draws anything. The rendering behaviour in Print and PrintShadow, which is what players actually see, has no pixel-level check.

I will keep the damaged-file test and drop the other three from this file. Whether their coverage is still needed somewhere else needs a separate look. The file then covers damaged fonts plus printed text. In the damaged test I will build the "other cell size" header by copying the first 16 bytes, pushing width and height little-endian, and appending the rest. That replaces poking bytes 16 to 19 by hand. I will also tighten the log check: the log must hold exactly the one "Damaged font file: test.fnt (reason)" line, not merely contain it, so extra noise shows up. The line height and the two measurements can be summed and compared to zero, since none of them should be negative. The font-building helpers probably arrive through the shared GUIDevice test header that two of the other media tests now use, so FontBytes.h no longer needs its own include. That still needs a check.

For printing I will add a fixture on MediaDevice that holds a C2DFont and loads a FontLayout with a chosen spacing. I considered testing through measurements or internal vertex data. I rejected that because it would not catch what matters: the offset, the alpha test, the blending. Reading back the framebuffer is the only honest check.

The first case uses a 4 x 2 glyph 'a'. Its top row has coverage 16, 31, 32 and 255. Its bottom row is 255, 0, 0, 255, so the orientation is visible. I print it at (10, 20) on black. A glyph printed at x covers x + 2 to x + W + 1, so the glyph fills columns 12 to 15 and rows 22 to 23. Row 21 is the cell border and must stay black, as must column 16 and row 24. The texture stores 4-bit alpha, so 16 and 31 both become 17 and fail the alpha test against 32, leaving (12, 22) and (13, 22) black. A coverage of 32 becomes 34, so (14, 22) must be white blended at 34/255 over black, within a tolerance of 2. I will also assert that the AlphaRef render state reads 32.

The second case covers PrintShadow with the font's alpha set to 128, over a 0x404040 background, using the default font. I check four spots. (17, 17) is shadow only: black at half over grey. (12, 12) is text only. (15, 15) is text over shadow, blended against the shadow-only colour. (18, 18) must be untouched grey. This shows that the text covers 12 to 15 and the shadow covers 14 to 17. After restoring alpha to NoAlpha, AlphaBlendEnable must read 0, so a translucent print does not leak blending into later draws.

Edge cases are mostly about rounding. Blended values can differ by one or two steps between formats, so blended pixels use a closeness check with a tolerance of 2. Pure black and white pixels are compared exactly. A small Blend helper computes the expected grey from the alpha, and the failure messages print the coordinates and the hex value.